Several problems with how the command-line tool reports input and option errors. A very large `--jobs` value is taken at face value, and the tool may try to start far more worker threads than the machine can use or allow. A JSON error message includes the JSON library's own internal tag. A NUL byte inside JSON text is not reported clearly. When a library call fails on a whole file because the file's content is bad, the message does not say which file. Each of these should give the user a one-line message that names the source, and `--jobs` should reject values outside a sensible range.

Today `parse_json` does its own checks. It first looks for excess nesting with `find_excess_nesting`. It then calls `Record::parse` and turns a `parse_error` into an InputError, stepping the byte back by one and appending the library's `what()`, tag included. The common code now offers `read_json_text`, which throws a `JsonTextError` carrying a byte, and `line_number_at`. So I let that one reader own the nesting check, the NUL check and the wording. The CLI side only adds the source and the line, using `first_line - 1 + line_number_at`. The local `line_of` helper goes away.

The split between bad input and a failure of the machine (out of memory, an output error) lives as a private `is_bad_input` in the streaming code, so whole-file commands cannot reuse it. I move it into this shared header, next to `failure_text`, which strips the JSON library tag, and `naming_source`, which wraps a library call on a whole file. `naming_source` rethrows an InputError untouched, converts other bad-input failures into an InputError prefixed with the source, and lets anything else pass through. The streaming per-line message should then use `failure_text` instead of `e.what()`.

For `--jobs`, the field becomes `std::int64_t`. That way a huge number probably reaches a validator and gets a clear range message instead of failing int conversion. The validator is a new `in_range`, with `at_least` delegating to it at INT64_MAX so its message stays "a whole number". The upper bound is `max_jobs()`, which is the smaller of 4 × `default_jobs()` and 1024. The worker pool also needs to start threads lazily and cope with `std::system_error`. Tests should cover: `--jobs` above the bound gives the range message; NUL and deep nesting give `source:line` errors; `naming_source` passes `bad_alloc` through and wraps a `logic_error`.